The XML source pane colours text but does nothing else to help with structure or mistakes. There is no way to collapse an element to see the shape of a large document. A typo that breaks well-formedness stays silent until the user tries to build the tree or save. The pane should be able to fold elements from the margin, and this should be on by default. Once the user pauses typing, the pane should flag the first well-formedness error in place and report where and why in the status bar. Both features must stay responsive on big files and be easy to switch off.

Today the source view (CDView) is a QsciScintilla with an XmlLexer that only styles. The lexer keeps per-line state about whether a line starts inside a tag, so any line colours the same as a full pass would. The view has an error marker for parse errors, a line-number margin sized to the digits, find/replace and printing. It has no fold margin and no feedback while editing. Both needs fit the view itself.

For folding, the cheapest route is to let the lexer set fold levels while it styles, since it already walks the lines with carried state. Adding where each line stands for folding to that state keeps levels exact. The view then turns on a boxed-tree fold margin and exposes EnableFolding/FoldingEnabled. Turning folding off has an edge case: with the margin gone, nothing could reopen contracted folds. So I expand every contracted header and show all lines before dropping the margin.

For the typing check, parsing on every keystroke on the UI thread would stall large documents. Instead a single-shot QTimer restarts on textChanged, with a delay of kTypingCheckDelayMs (500 ms). When it fires, I copy the text out and hand it to a WellFormedChecker that parses on a worker. Results come back with a ticket and are posted to the view through a queued invokeMethod. A counter of text generations lets a stale result from an edit since then be ignored. The copy goes through CopyTextInto, which fills a reused std::string and leaves Scintilla's gap at the caret, so the copy itself does not move the gap. The check only runs on texts up to the checker's size limit.

A hit gets a circle marker in margin 1 and a squiggle indicator on at most kMaxSquiggle characters of the line. wellFormednessChanged carries a message for the status bar, empty when the text is fine or unchecked. Disabling the check stops the timer, cancels the checker, and clears marks and the message. The destructor must reset the checker before anything else, because its worker posts to this view. Tests should cover these cases. A stale ticket leaves no mark. TypingErrorLine reports the first error's 0-based line or -1. TypingCheckPending is true while the timer runs or a check runs. Turning folding off leaves every line visible. The benchmark should also time the check's copy, parse and delay.